The source style is inconsistent from file to file. Closing-namespace comments are spaced differently. Trailing comments drift out of alignment. Some short functions and templates sit on one line while others are spread out. Long initializer lists and call arguments wrap in different ways. This makes diffs noisy and review harder, because unrelated whitespace churn shows up beside real edits. The code should follow one mechanical formatting style everywhere, tests included, with no change in behaviour.

In the file-intake code, the two closing `// namespace` comments have one space before them. The trailing comments on `folders`, `files` and `emptyFolder` are padded unevenly. `errorText` is a one-line function. The sample `names` array packs several entries per line. The continuation line of the final `setStatus` call in `addSampleFiles` is not aligned under its opening parenthesis. Other files show the same mix: one-liner members in `BinController` and `Store`, misaligned comment columns in `StoreServices`, and test includes in no particular order. None of this affects what the code does.

I want this settled by applying one formatter configuration across the tree in a single pass, not by hand-tidying the spots I happen to touch. Piecemeal fixes would just reintroduce drift. Under that style, every function body defined outside a class, and every multi-statement one inside, goes on its own lines, the sample `names` array gets one element per line, trailing comments sit at least two spaces after code, and includes are sorted. The cost is one wide, behaviour-neutral change, which is easier to review on its own than mixed into feature work.

The risk is in what the formatter must leave alone. String literals have to stay byte-for-byte identical: the sample file names, and the English and Chinese status texts passed to `L`. The tests compare the item names and the status string exactly. Reordering includes in the test file must still compile. The existing intake and bin tests should pass unchanged. Running the formatter a second time should produce no further edits.